Directory listings have two gaps. A file whose name contains a CR/LF sequence can inject extra, forged lines into the listing output. Virtual folders in a session are still listed even when the user has no rights to them. Both should be left out so listings show only real, permitted entries.

Listings are already meant to skip folders without rights and the protected folder, and an existing test covers that. Names are apparently emitted raw, one per CRLF-terminated line. So an entry like "evil\r\n-rw-r--r-- forged" would split into what looks like two entries. I want the builder to drop any name containing a CR or LF rather than escape it, because FTP listing formats have no agreed escaping and a client would misparse it anyway. Virtual session folders seem to go through a different path from real folders. That is probably why FDirVisible does not filter them when bTreatAsLinks is false.

Listing construction is also being routed through a BuildDirectory hook on the main form. The main form also has a directory cache that is refreshed on the timer tick, so the cache must not keep names that filtering would drop. The tests should pin down three things. A listing of "x/" with the bad name present returns only "fine\r\n". A "*h*" pattern with "shared/" hidden returns only the link text plus "Home\r\n". The refused-entry behaviour for links stays intact.